On the receive-only board (hardware version 1), the AR1019 tuner cannot go below 87.5 MHz. The radio still offers 87.0–87.4 MHz when stepping, wrapping, picking presets and falling back to a channel. On that board these should start at 87.5 MHz, and presets below it should be skipped.

Today StepChannel wraps with a plain modulo over kFmChannels, so stepping up from the top channel lands on channel 0 (87.0 MHz). Stepping down from 0 goes to the top. LowestPreset scans from channel 0, so a preset at channel 2 is returned even though the tuner cannot reach it. Such a preset can come from a channel file written on the other board. I want one notion of the first reachable channel, 5 when g_HwVersion is 1 and 0 otherwise. Stepping wraps between it and the top, LowestPreset starts from it, and the radio window's fallbacks use it instead of 0.

Stepping up from a channel below the first should clamp to the first, not move to channel+1. The unit test sets g_HwVersion to 1 and pins several cases. Stepping up from channel 210 wraps to 5, and stepping down from 5 goes to 210. With only channel 2 set as a preset, LowestPreset returns -1. NextPreset from 50 returns 50, which relies on NextPreset skipping channels below the first; that still needs a check. The test then restores g_HwVersion.